A power-flow run currently reports only its final change and mismatch. There is no way to see how the Gauss-Seidel sweeps converged, or why they failed to, step by step. Callers should be able to ask the solver to record, for every sweep, the largest voltage change and the remaining power mismatch in MVA. Callers that do not ask should see no change.

Today ObliczRozplyw on a SiecRozplywu iterates Gauss-Seidel sweeps. After each sweep it stores only the latest largest change in w.ostatniaZmiana and passes that value to the progress callback. The mismatch is checked only through Zbilansowane, inside the convergence test, and that check also needs najwieksza below s.epsilon first. So no per-step history survives. The callback could be abused to collect changes, but it never sees the mismatch. I therefore add an overload that takes an options struct. The existing signature forwards to it with default options, so existing callers keep their behaviour.

When opcje.zbieznosc is set, I push one entry per sweep into w.zbieznosc. The entry holds the change and Niezbilansowanie(Y, d, U).first scaled by w.baza.MocBazowa, which gives MVA to match WynikRozplywu::niezbilansowanie. That extra mismatch evaluation roughly doubles the cost, so it stays off by default. The entry is recorded before the convergence and failure checks, so even a failed run keeps its history. A test should pin down three things. The history is empty by default. With recording on, it has one entry per sweep. Its last entry agrees with ostatniaZmiana.